Row hints in the built workbooks exist only in French. Each hint is one fixed quoted text in the hint column, so a dossier shown in German or English still shows French hints over its ratios, and switching the label language does nothing to them. Every hint should carry French, English and German texts, and the built books should show the hint in the same language as the labels. It should also follow when the labels' language is switched, the way labels already do. Without this, a German user reads French explanations of the ratios.

Today FillSheet writes the hint column as one quoted string from the row's single hint text. The shell reads that formula text as the hint. Labels work differently: FillLanguageSheet gives each labelled row its own line on the language sheet and records the line in FLabelRows. That sheet's shown column holds whichever language is current, so labels follow the language. Hints never take part in this, which is why they stay French. The model reader now keeps three hint texts per row in r.Hints, French, English and German, and requires all three together.

I want hints to go through the same mechanism as labels. After the label lines, FillLanguageSheet should put each row's hints on their own line, in the same sheet and row order, coded with the same running counter in steps of 10 and named after the sheet and code plus " hint". The line goes into a new FHintRows map. The hint column then becomes a plain reference to column B of that line on the language sheet, with no concatenation or function around it, so the shell still reads it as one text. When a sheet has no language sheet, I fall back to the quoted French text as before.

Layout counts the rows that other sheets contribute to the language sheet to find lastRow. That count has to include one more row for each row that has hints, or the lines would run past the reserved space. The codes for hint lines come from the same counter, so they can run toward the 90000000 limit. I have to check whether the existing guard only covers the label loop. Tests should pin down that the ratio hint formula starts with the language sheet's reference, that its computed text is the French hint, that a German dossier shows the German hint, and that switching languages changes it and changes it back.